Random choices in the game, such as the companion NPC's target, come straight from the C library's rand(). Tests cannot dictate a particular outcome, so random-dependent behaviour is hard to pin down. All game randomness should go through one controllable source, so a test can seed it and queue specific results.

In the NPC file, UpdateTargets gives a companion (QF_COMPANION) a target of rand() % 2. The same pattern appears elsewhere: player stat rolls, the NPC wander direction, the field music pick and the map tune. The test rig only calls srand(1). That makes runs repeatable, but a test that needs the companion to pick target 1 cannot ask for it. It would depend on how many rand() calls came before. I am routing every call through a shared Rolls module. roll(n) returns 0..n-1, roll_raw() covers the one caller that wants the raw value, and seed_rolls replaces srand. The rig also clears any queued scripted results before each test, so one test's queue cannot leak into the next.

Here the change is mechanical: roll(2) keeps the 0 or 1 range. <cstdlib> is no longer needed here once rand is gone. A test should queue a result, run UpdateTargets on a companion and check that target matches. A non-companion's target should stay untouched.